When the drop-down width of a colour button changes while the control is already wide enough, the face and arrow halves keep their old split. The arrow should take the new width at once, with the face filling the rest, whether or not the control itself resizes.

Today the split between Face and Arrow happens only in resizeEvent. It clamps the arrow to std::min(FDropDownWidth, width()) and gives the face what is left. AdjustSize sets the minimum size and resizes to ColorButtonSize(size(), FDropDownWidth). If the current size already satisfies that, nothing about the widget's size changes, so probably no resize event arrives. With a 100-wide button and a drop-down width going from 20 to 16, the arrow stays 20 wide. Resize events for hidden widgets may also be deferred, which is a second way for the halves to lag.

I'll move the geometry code into a private LayoutHalves helper, declare it in the header, and call it both from resizeEvent and at the end of AdjustSize. That way the split always follows FDropDownWidth, even when no resize happens. When a resize does fire, the layout may run twice, which is harmless because it is idempotent. I could force a resize event instead, but that is roundabout. The test should resize to 100×22, set the drop-down width to 16, and expect the arrow at QRect(84, 0, 16, 22) and the face 84 wide.